When the library doesn't know which speed-curve values a decoder holds, matching still treats the factory defaults as what the first measurement ran under. That puts those points at the wrong values and throws off the fit. Matching should still reach a match in this case. Points from unknown values should only aim the first write and not be trusted afterwards.

Today `MatchSession::measured` records each round's results against `m_current` and feeds every finished step into the forward and reverse speed models and their histories. It assumes `before` is what the decoder really holds. When it isn't, round 0's points are attached to guessed values. They stay in `m_forward`, `m_reverse` and the histories for every later fit, so the model is skewed from the start.

I'll add a `beforeKnown` flag to `MatchSettings`, defaulting to true so existing callers keep their behaviour. When it is false, I reset the models and clear both histories when round 1 is measured. Round 0 still aims the first write, and from then on only points measured under written values count. I prefer this to dropping round 0 outright, because something has to choose the first write.

The test should give the decoder values that differ from the factory's, with `beforeKnown` set to false. It should then run three-point matching to a line target and check that the outcome is Matched and that the decoder ends up holding `session.current()`.